In the add-view-project dialog, the Save and Cancel buttons are pinned to 80 pixels wide. When a translation's caption is longer than that, it gets cut off. The buttons should grow just enough to show their full caption and should stay 80 wide when the text fits.

Right now the dialog pins Save to 80×35 with setFixedSize. Cancel gets the same 80×35, but through separate setFixedHeight and setFixedWidth calls. The loop that follows only sets the object name and adds each button to the row. A fixed width ignores the caption's real extent, so longer translations clip. The same hard-coded pattern shows up in several sibling dialogs, such as the tour and link project configs and the download dialogs. I'd rather share a helper that returns the larger of a minimum width and the width the caption needs, and use it in all of them, than patch each constant by hand.

I'll drop the per-button sizing and do it inside the loop, after setObjectName. Order matters there: the CommonToolButton style probably affects font and padding, so the width should be measured once the style applies. Height stays 35. Both buttons now share one sizing path, so they still end up at 80 when the captions are short. A test should check that a short caption yields exactly 80 and that a long caption yields a wider button that isn't truncated.